Blocks from the kit allocator that the audio thread allocates and a meter then releases on the message thread never find their way back. Each one lands in the message thread's own cache, which it never draws on for that size, while the audio thread, finding its own cache empty, goes to the system allocator for every new block. That brings back the locks and latency the cache exists to avoid. Blocks released on another thread should become reusable by the thread that needs them, without locks, and the header documentation should say so.

Today a released block goes into the releasing thread's cache, and each cache is bounded. That works when one thread both allocates and releases. It breaks for a one-way handoff. The message thread's cache for the class fills up to its limit and then overflows, and the audio thread sees nothing, because a thread-local cache is only ever read by its owner. So the steady stream that should stop reaching the system allocator reaches it on every block, and on the thread where that hurts most.

I will record in the block header which thread allocated it. A thread_local char's address serves as a token, compared but never dereferenced. When a block is released on a different thread, it goes to a shared per-class pool instead of the releaser's cache. A thread whose own cache for the class is empty takes from that pool before it falls back to the system, and it rewrites the owner token on the block it takes. Pushing straight into the owner's cache is not an option, because those caches are unsynchronised. A locked free list would put a lock back on the audio thread. A lock-free linked stack would need ABA handling. A fixed array of atomic slots, filled by compare-exchange and emptied by exchange, gives each block exactly one taker and no ABA, at the cost of a bounded pool. When the pool is full, the release path probably needs to fall back to the existing cache or system route, and I will check that. A token address can be reused after a thread exits, but only as a comparison, so that stays harmless.

The header comment on allocate must say that blocks released by another thread are reused too, and that the call is lock-free once the sizes have been seen.

The tests need atomic and thread. One test allocates four 4096-byte blocks, releases them on a joined thread, allocates four more and expects the same set of pointers. It uses a size class nothing else in the test touches, so the main thread's cache is empty for it. A second test streams 20000 blocks of 1000 bytes through 64 atomic slots to a consumer that also allocates and releases in that class. It checks that the first and last bytes still match, which catches a block being handed out twice or corrupted while both threads use the pool at once.